The storage layer can create a directory beside a file whose name differs only in case. EnsureDirectory should treat that file as the same name and refuse to make the directory. Tests for this need a storage opened on the fixture root. Today each test class repeats that setup and its own error-code helper, so the shared test support should provide both.

EnsureDirectory today looks up the name with ResolveEntry. If it finds an entry that is a directory, it returns that entry. If the entry is not a directory, the code falls through and, when create is set, makes a new directory under the normalised name. On a case-preserving filesystem that directory then sits beside a file of the same name in another case. The fix is to return false as soon as a matched entry is not a directory. That does not change the behaviour when create is false, since that path already returned false, but I will update the header comment to say no directory is made beside such a file.

Testing this needs a storage opened on "Root" and a way to capture the error code, and CompressedFile already builds both inline. I will move that setup into a shared RootStorageFixture in the test support, with free ErrorOf and CodeOf helpers. I will also add RootFull, which returns the normalised root path, and make TearDown null m_Stg after Release. CompressedFile then derives from the fixture. A test should create a file under one case, then ask for a directory under a different case of the same name, and check that the request fails and that no directory appears.